The headless driver for quillmere replays scripts and prints the game's output, but nothing in that output shows which sounds the game plays. Sounds are now part of the game (menu moves, shop purchases, play events), so scripted runs need a way to see them. Add an opt-in `--sounds` switch that writes a "sound NAME" line to the driver's output at the moment each sound starts. Runs that don't pass the switch should keep their current output.

The driver's main builds a ScriptedPlatform writing to std::cout and passes it to TForm1. Platform now has a Sounds() accessor. In the scripted platform it returns a RecordedSounds, which keeps every played sound in order and prints a "sound NAME" line only after PrintLines() is called. The printing lives in the platform because that is where the driver's stream already is, and it shares out_ with everything else, so the sound lines land in order with the other output. The only thing left is to switch it on from the command line. I'm making it opt-in rather than always printing, because existing scripts compare output and new lines would break them.

ParseOptions gets a valueless `--sounds` branch ahead of the script-name catch-all. Without it, the catch-all rejects any `--` argument as a script name and the usage error fires. The usage text also lists the new flag. In main I call PrintLines() right after constructing the platform and before TForm1 exists, so no sound raised during startup goes unprinted. A test should confirm three things. A script that moves through the menu or shop with `--sounds` prints the matching lines in the right place. Without the flag the output is unchanged. `--sounds` works in any position relative to the script argument.